The Modbus TCP client can take the wrong bytes for an answer. An answer to an earlier request that arrives only after the next request has gone out is accepted as the new request's answer. An answer whose Length is too short for its own byte count, or for a write's echo, comes back as zeros treated as registers. A host name whose name server never replies can also hold a connect well past ConnectTimeout. Each request should get only its own answer, cut-short answers should be reported, and a stalled lookup should fail within the connect time-out with "Host lookup timed out: <host>".

Today ReadAnswer reads the header, takes Length from bytes 4 and 5, clamps the frame to between the header size and ModBusFrameSize, and takes whatever fits. It never looks at the transaction identifier. Bytes still buffered are dropped before the next request goes out, but that only covers what has already arrived. An answer to the earlier request that arrives after the new send is read as the new request's answer. A Length that is too small simply ends the frame early, and the unpacking then produces zeros, which the caller cannot tell from real register values.

My plan is for ReadAnswer to take the request's identifier and keep reading frames until one carries it. Frames with another identifier get dropped and the wait continues until the same deadline. Flushing more aggressively before sending cannot fix this, because the stale bytes are not there yet when the request goes out. Raising a mismatch event for the foreign frame would also be wrong, because that frame belongs to a request that has already been settled. A stale frame can announce more than the record holds, so it has to be discarded byte by byte as it arrives. It must not be clamped, or its tail would be read as the start of the next frame. The waiting uses a deadline and rounds the remaining time up, so that it never ends before TimeOut. The existing no-whole-answer test should also check the elapsed time: at least 300 ms and under five seconds.

For short frames, the check is whether the received bytes hold what the function code announces. For a read, that is a byte count plus that many bytes. For a write, it is four echoed bytes. If they are missing, OnResponseMismatch fires with the answer's own function code on both sides and the call returns false. The test should cover a read of three registers, which needs Length 9, with Lengths 3, 8 and 2. Length 2 leaves no byte count at all. It should also cover a single-register write, which needs Length 6, with Lengths 2 and 5. Each case should expect one mismatch and no error event, and the read's output should come back all zeros.

The late-answer test should script a peer that answers the first request only after the second one, sends the stale answer alone on the third, and on later requests puts an oversized stale frame in front of the real answer. The client should give false on the first and third calls, the third only after at least 300 ms. It should read 0xBEEF on the second call and per-request values afterwards, raise no events, and stay connected.

Since frames are now matched by identifier, I also want to pin down the AutoConnect behaviour: a connection the caller opened stays open through both successful results and a ModBusError raise. The peer should see a single connection, and the identifier should keep counting over it. The deleted clientFor declaration in the tests is unused and can go.

The host lookup probably blocks in the resolver, which uses its own timeouts and retries. It should be bounded by ConnectTimeout, and how TcpClient does the lookup still needs a look. Testing this needs a name server that never replies. I can get one by forking a child that unshares user, mount and network namespaces, bind-mounts a temporary resolv.conf, brings up loopback and binds UDP port 53. The test skips when namespaces are not available, or when no query reached that socket. It expects the exact message, a duration between 450 and 5000 ms, and no connection.